The strip chart control takes and hands back every colour (channel traces, grid, labels, title, tick marks, backgrounds) as a raw &HBBGGRR number. That is the byte order of the old measurement log format, and it leaks into every caller. Code and tests end up writing hex literals such as 0x0000FF for red, and every paint call has to convert them first. The chart's public API should take and return ordinary Qt colours, the same way other controls are moving to a shared palette and font. The measurement log header must still record and restore the chart's colours exactly as it does today.

Right now StripChart keeps each colour as a std::uint32_t in &HBBGGRR order. This covers channels_[c].color, axis_grid_color_, legend_font_color_, x_label_color_, y_label_color_, title_color_, x_tick_color_, background_color_ and plot_background_color_. Every painting path wraps these values in vb_color() before handing them to QPainter. look() and set_look() just cast between uint32 and the int32 fields of strip_chart_look. So the &HBBGGRR encoding runs all the way from the log header, through the public setters and getters, into the drawing code. The header file even documents "Colours are &HBBGGRR numbers". Callers therefore have to think in reversed byte order, which is easy to get wrong: 0xFF0000 is blue, not red.

The encoding only really matters at one boundary, the log header held in strip_chart_look. I want QColor everywhere else: in the stored fields, in add_channel and channel_color, in the eight set_*_color methods and their getters, and in the private set_color helper. Conversion then happens only in look() and set_look(). I'll put it in two small helpers in the anonymous namespace, log_colour and shown_colour, built on bbggrr_from_colour and colour_from_bbggrr from the bbggrr header. One option is to keep the uint32 fields and convert in the setters. The other is to change strip_chart_look to carry QColor. I'm doing neither. The first leaves the awkward type inside the widget. The second would push Qt types into core/chart_look.h and change what the log header records.

Once the fields are QColor, the painting code passes them straight to fillRect, setPen, QPen and QPixmap::fill, and the vb_color include goes away. The fallback in channel_color for a bad index was 0. In BBGGRR that decodes to black, so returning kBlack from the palette keeps the same colour. The set_color early return still works because QColor has operator==. One edge case to keep in mind: QColor equality also compares spec and alpha. A colour that looks the same but was built a different way could trigger a restyle. That costs a repaint and nothing more.

The round trip through the log needs care. The int32 cast of a value with the high byte set has to survive going back through uint32 into colour_from_bbggrr. I should probably check how colour_from_bbggrr treats any bits above 24, and whether bbggrr_from_colour drops alpha. That way a set_look followed by look() returns the same integers the header held.

At the same time I'm replacing the local "Liberation Sans" constant with kDesignFontFamily from the palette header. The bar chart is making the same switch, so the family name lives in one place. Outside this file, the header needs QColor signatures and the &HBBGGRR comment removed. The chart tests switch to palette colours such as kAlarmRed, kGreen, kYellow and kWhite, plus a QColor frame colour used to locate the plot. Every other caller of add_channel and the colour setters has to pass QColor. Any that still pass BBGGRR integers need converting through the bbggrr helpers. I'll need to search the project for those callers, because an integer argument will still compile silently against the QColor overloads.

For tests, the existing look_change suite should still show each colour setter triggering a restyle. The grab-based checks should find trace and frame pixels in the expected QColor. I also want a round-trip test. It should set a look with known BBGGRR integers, read the chart's QColor getters to confirm the red and blue bytes land correctly, and confirm that look() gives back the identical integers.